Texts typed in the program or read from the data files get mangled when they contain accented letters or symbols such as the euro sign. The data files store 8-bit text in Windows-1252, but the Qt user interface treats those bytes as UTF-8. Umlauts, ß and € should appear correctly in lists, labels and diagrams, and be stored back as the same single bytes.

Today every place that moves text between the data layer's std::string and Qt uses QString::fromStdString and toStdString. Examples are category lists, the order dialog's job name, description and identifier, combo boxes, type-of-bar labels, the currency label, diagram piece labels and the printer document name. Those calls assume UTF-8, but the data files hold Windows-1252 bytes. So a stored 0xE4 shows up as a replacement character, and a typed "ö" is written as two bytes, which the rest of the program treats as two characters and truncates or compares wrongly. I want one pair of conversion helpers in qtcore that every boundary calls, so the code page is decided in one place instead of each caller picking a QString codec.

The mapping has to be total and reversible over all 256 bytes, including the 0x80–0x9F range where Windows-1252 differs from Latin-1 (0x80 is €, 0x9A is š). A character the code page lacks, such as ă, has to become "?" rather than be dropped. The test should pin down the full byte round trip and a few known mappings both ways. Another test should cover the order dialog storing "Größe" and "€ 5" as single-byte strings.